When a post is cross-posted to two groups and one group lacks a part, the run finishes but the session can still report that group's copies as unfinished. Those copies keep waiting for a part that will never come in that group, even though the whole post was already fetched through the other group. The session's wait for completion should only report done once such sets have been re-judged and released, so that Unfinished() comes back empty and the result is actually settled.

Today WaitUntilDone waits for the rescans it expects, takes each running worker's emptyPolls count, wakes the workers, and then waits for each one to look once more (or be stopped) while no longer in work. After that single round it returns true. The flaw is ordering. A file one worker finishes can let work go after another worker has already made its empty look. The case here is a set in one group made of copies of a post that came in through another group. Once the file settles, the waiting sets are judged again (GroupsStopWaiting), and the set becomes available to hand out. No worker looks again after that, so the set stays unfinished.

A single extra round would only move the race. So I want a loop that ends only at a fixed point. Each round records whether any worker was in work at the start, and the sum of a new per-worker counter, blocksTaken, which the work loop bumps each time it takes a block. Then it wakes everyone and waits for the same fresh look as before, and compares the counter afterwards. Done is a round where nobody was busy at the start and nothing was taken. Otherwise it goes round again. The waitFor bound still gives a false return, so the loop cannot hang past the deadline. A stopped worker still counts as having looked.

The other pieces have to change with it. SetMayStillGrow must treat a set whose every part was fetched elsewhere as complete, and CrossPostFileSettled must trigger the re-judging outside its lock. The cross-post gap test should then expect Unfinished() to be empty after Run.